The test helper struct that describes a bitmap file to build is called a "spec". It holds the literal field values written into the header and pixel data, including ones a reader would reject. The name suggests an intended specification rather than a byte layout. Rename it throughout the test support code, so readers see it as the file's layout.

The test support header declares a struct holding the magic bytes, header size, width, height, bits per pixel, palette, masks, compression and pixel bytes. BuildBitmap turns it into a whole file, and the sample header builds values of it through the BitmapSpec helper. Tests deliberately set odd values in it, such as bad magic, an out-of-range palette index or stray run-length codes. So "spec" misleads: it describes exactly how the file is laid out, valid or not. I rename the type to TBitmapLayout, the helper to BitmapLayout and the TSampleBitmap member to layout. I also rename the BuildBitmap parameter to match.

This is purely a rename with no behaviour change. In the sample header I reword the helper's comment to drop "spec" and keep its meaning. Every user must follow: the bitmap tests, the file-loading tests, the fixture file and the builder source. Probably the sample definitions do too, and I still need to check for other stragglers. Nothing new needs testing. The existing tests building and passing unchanged is the check.